When the server becomes unreachable during a session, the PC simply stays unlocked with nothing on screen to show it, so a customer can go on using it without being counted. Operators want a new orbin.ini key, OFFLINELOCK, whose value is a number of minutes. Once the server has been away that long during a session, the PC should lock as it does at a LOGOUT, and the log should say why. A bad value should be reported by the configuration check and otherwise ignored.

This header declares the configuration checks: CheckConfigurationEntries, IgnoredLineText, and the key tests IsConfigurationKey and IsSwitchKey. OFFLINELOCK is not a number the client can read yet. I want a single parser that both the loader and the checker call, so they cannot disagree on what is valid. OfflineLockMilliseconds parses the value and returns false for anything it rejects, leaving the out-parameter untouched. OfflineLockProblem gives the checker its wording. MaxOfflineLockMinutes caps the value at a week. The lower bound is 0.05 minutes, which is 3 seconds. Fractional values like "0.5" must be accepted. The checker's note reads "is not a number of minutes from 0.05 to 10080, ignored".

Beyond this header, the key probably has to be added to IsConfigurationKey's set. CafeState gains an OfflineLockMilliseconds field, where 0 means never lock. The lock window needs a timer named offlineLock. It starts when the link leaves Connected during a session and stops on a lock. The session window also needs a "Server offline" sign shown in place of its web link. Tests should pin down several things. "soon" is flagged by the checker while "5" passes. The sign toggles with the link state. The lock fires after the set time and logs the minutes. An earlier lock cancels the count.